TIFF pictures cannot be described the way the other formats are, because the code recognizes only classic TIFF headers and has no single way to get a TIFF file's make, model and colour profile. This leaves TIFF outside the shared table of picture formats. It should join that table on equal terms with the rest. BigTIFF files should also be recognized by their bytes.

Today the TIFF header exposes `IsClassicTiff`, which accepts only "II" with 42 and 0 or "MM" with 0 and 42. It also exposes `ReadTiffIccProfile`. A format-table entry needs a signature check and a metadata reader that never throws, so I am declaring two functions. `HasTiffSignature` accepts both byte orders with version 42 or 43, so BigTIFF is included. `ReadTiffMetadata` takes a `TByteSource` and returns `TSourceMetadata`. The header then has to include `format_entry.h` for those types.

TIFF cannot use the generic `ReadWholeFileMetadata` route, because the file is itself the TIFF-structured block. So the reader reads the whole file, takes the ICC profile, and, only for classic TIFF, runs the EXIF reader over the bytes to get make and model. BigTIFF still gets its profile but no make or model. Any `TavrenError` yields empty metadata.

Tests should cover:
- both byte orders with 42 and with 43
- a BigTIFF file that gets a profile but an empty make
- a truncated file that gets empty metadata rather than an exception